Nothing checks that the main window's Format button actually prepares a disk. The GUI tests cover things like worker status updates, but none runs the real format job from a click through both confirmation boxes to a finished volume. The real jobs are also hard for a test to set up the same way the program does. I want a GUI test that formats a disk image file through the main window and checks the result. It must never look at or touch the machine's real block devices, because the format path is destructive.

The GUI tests drive the main window through `front` and `Ctl<...>` lookups and check what the window shows. The job table they run against probably holds fakes or partial entries. I still need to check how the program itself fills the table, but its start-up does not offer one call a test could make to get the same jobs. So a click on `main_ctl::kFormat` in a test proves nothing about the real format path.

I'll put the wiring behind one entry point, `WireJobs()`. It installs the data-set services, registers the format and image jobs, and fills the drive-inventory and disk-image entries. `main` calls it right after `SetUi`, before the fallback entries like `SaveSetting` are filled in, and the test calls the same function. I could copy the wiring into the test fixture instead, but that copy would drift from the program and the test would lose its value.

Isolating the test from the host matters most. `DefaultBlockBackend().SetOnlyDevices({"/"})` should keep the inventory from listing the machine's devices, so only an attached image shows up. I still need to confirm that this filter really hides every real disk. The test creates a 64 MiB image under the temp directory, named with the pid so parallel runs don't collide, and attaches it with 512-byte sectors. `SetPausesEnabled(false)` removes the job's deliberate waits. The settings are fixed to Windows boot records, FAT32 and a single partition. A Refresh dispatch fills the drive tree, and the test selects the first top-level row.

The format flow shows modal message boxes, and a click blocks inside them. A `QTimer` firing every 20 ms finds the active modal `QMessageBox`, records its title and clicks Ok. After the click, the test polls in 10 ms steps, up to 3000 times, until `format_op_in_progress` is zero and two titles have been seen. It then joins the format thread and processes pending events so the button text is refreshed. If an ASSERT fails partway through, the cleanup at the end is skipped. A leftover temp image or attached disk is acceptable for a failing run, but I'll keep the setup asserts ahead of anything that formats.

The test should check four things:
- The box titles are exactly "Warning" then "WARNING", so an extra or missing confirmation is caught.
- `LastFormatOutcome().ok` is true, with its failure text attached to the message.
- The button reads "Format Disk" again afterwards.
- The image file has the 0x55 0xAA signature at bytes 510 and 511 of the first sector, and "FAT32   " at offset 82 of sector 63, where the first partition's boot sector should be.

Finally the test detaches the image, deletes the file and turns pauses back on so later tests behave normally.